The calendar service tests no longer get events read once iCalendar parsing moves into a separately built, loadable module. Run from the build tree, the tests do not know where that module is. They need to point at the freshly built one so that the service's answers are still read as before.

The iCalendar parsing used to be a direct call, ICalendarFile::parse. It now goes through CalendarFileReader::shared(), which loads the parser as a module. CalendarServiceStore takes that shared reader in its constructor, on the GUI thread, and hands it to the pool's worker. So the module path has to be settled before any store is built. Otherwise the store would probably look for the module in an installed location that the test run does not have.

I set the path at the very start of initTestCase, right after the time zone and before the QSKIP on the service module. That way it holds for every test in the class, whichever ones run. I point it at TARVELO_ICALENDAR_MODULE, the same way the service module is found through a build-defined constant, instead of searching for it at runtime. The same one-line setup goes into the desktop, local and registry tests. Any build rule that supplies the constant to these test targets still needs a look. The existing tests should keep pinning down that events from the service come back with their repetitions and time zones worked out, since they now pass through the loaded module.